When a deletion covers several tools (a branch with its tools, or Clear All) and the camera refuses one of them partway through, the tool list and the message no longer match what the camera holds. The user cannot tell which tools were really deleted, which one failed and why, and which were never tried. If the camera does not answer at all, the list shows the tools as gone or empties itself. The list should always show what the camera holds. The message should name what was deleted, what failed with its reason, and what was left. An unanswered deletion should be reported as unknown.

A multi-tool deletion is a sequence of single deletions on the camera. For a branch, its inner tools go from the last card up, then the branch itself. For Clear All, each row is taken in turn, with a branch's inner tools taken before the branch. The way I read the symptom, the page treats the sequence as all-or-nothing. When one step fails, the cards are probably already removed, or the list is rebuilt from the page's own idea of what was deleted rather than from the camera. The box gives a single generic failure, so the user loses track of which tools are still on the camera. The unanswered case is worse: the list once showed the tools as gone, or emptied itself, although nothing is known.

What I want is for the deletion to stop at the first tool the camera does not delete. After that, the list is rebuilt from the camera's module tree, not patched locally. The box then has up to three lines joined by newlines. "Deleted on the camera: …." comes first, only if something went before the failure. Next is "The camera did not delete X." followed by the camera's reason when there is one. "Not deleted: …." comes last, only if tools remain after the failing one. Stopping rather than skipping ahead keeps the outcome easy to state. It also avoids deleting a branch whose inner tool is still there.

There are two ways a step fails, and both matter. The camera can refuse outright; the simulator's FailNext on DeleteModule injects that with a reason string. Or the tool has already been deleted by another client. For that case I log in with a second device control on camera 1 and delete it there, unseen by the page. The tool box then finds it gone before asking the camera, so no reason is appended. The order in the test is taken from the cards' ShownName, in the same order the deletion walks them. The failing index is 0 for a refusal. It is 1 within the branch for the gone case, and 2 for Clear All, so both the "deleted" and "not deleted" lines get exercised.

The branch must survive with its condition while any inner tool stays. I set nJudgeKind to 1 in the branch condition map beforehand. I then check that "ifmodule" is still among the camera's tools and that the condition is untouched. Clearing the condition map is probably a step the deletion takes only once the branch itself is gone, so it must not run early.

For the list-matches-camera check I compare ids, not types. Cards are flattened with each branch's sub cards after it. The module tree is flattened the same way, skipping ids below 10 or at 200 and above, which I take as the range of real tools.

For the unanswered case I hold the camera's DeleteModule answer with LateCamera and press Clear All. The list must keep its types exactly as before, since it cannot be read meanwhile. The message must start with "The camera did not answer the deletion of <first>: whether it was deleted is not known.\nNot deleted: ". Once the late answer is let go, a Refresh must show exactly the camera's tool types. The fix itself sits in the page's deletion path and its messaging, and that code still needs a careful look.